The INI settings writer calls fsync on the file and on its folder itself. That ties the core settings code to POSIX calls, and it leaves tests no way to see or control whether a write actually reached the disk. The disk flushing should be supplied by the platform layer when the program starts, and the core should ask for it through a single seam. Tests should be able to check that the file's contents are flushed before the rename, that the folder is flushed after it, and that a failed file flush leaves the old file untouched with no leftovers.

Right now TIniFile32::UpdateFile writes to a temporary file, flushes it, and calls ::fsync on its fileno. If any of that fails it removes the temporary file and raises the error. After the rename it calls a local SyncFolder helper, which opens the folder with O_DIRECTORY and fsyncs it. That is why fcntl.h and unistd.h are included here. The core code decides by itself how things reach the disk, so a test cannot observe the order of the two flushes or make one of them fail.

I want the core to depend on a small DiskSync seam with two operations, PutFileOnDisk(FILE*) and PutFolderOnDisk(folder). InstallDiskSync fills in the real work. main installs platform::SyncFileToDisk and SyncFolderToDisk, so the POSIX code moves into the platform layer. I am keeping UpdateFile's control flow the same. A false result from the file flush still combines into `ok`, so the temporary file is removed and the error is raised as before. The folder result is still ignored, the way SyncFolder's result is ignored today. What happens when nothing is installed, including after InstallDiskSync({}), still needs a look. Tests that never install a sync must keep working, so probably it should do nothing and report success.

The test installs recording lambdas and uninstalls them with a scope guard, so other tests are not affected. One successful write should record "file" and then "folder <dir>", and the file should hold the new content. When the file flush reports false, the write should throw FileCreateError, only "file" should be recorded, the old content should remain, and the folder should hold exactly one entry, meaning no temporary file is left behind.